The player surface always reads its layout with the built-in reader on the background thread. That leaves no way to substitute a slow, failing or scripted read. Timeouts, late finishes and fallback surfaces can't be exercised deterministically in tests, so the reader used by a surface build should be replaceable.

Today CPlayerGUI::buildLayout creates a LayoutReader::Reading from the source. Reading's constructor starts a std::thread that calls read (source) directly and stores the result in the shared state under the lock. buildLayout then waits up to buildWaitMs, and finishBuild and readTimeLimitMs handle reads that take longer. Because the read function is hard-wired inside Reading, a test cannot make a read deliberately slow or hand back a chosen result. So the wait and time-limit paths are only reachable with real, unpredictable layouts.

I'll give Reading an extra ReadFunction argument, a std::function over the source, defaulting to read so existing callers keep working. The thread lambda moves it in and calls it. CPlayerGUI holds one, initialised to LayoutReader::read, with a setter, and passes it when building. A seam at the function level is lighter than a virtual reader interface. The function runs on the reading thread and may outlive the build call, so whatever it captures must stay alive that long. Tests should pin down that a custom function is actually used, that a slow one makes buildLayout miss buildWaitMs, and that finishBuild reports false past its timeout.